The tests build shell commands by pasting file paths in directly, sometimes bare and sometimes wrapped in single quotes. Any path containing spaces, quotes or other shell metacharacters breaks those commands. Every helper-program call in the tests, such as the python3 oracle runs, should handle arbitrary paths correctly.

In the PythonOracle calendar test, the command is "python3 " plus the raw string of dir / "oracle.py" plus the raw string of dir / "samples.txt", with no quoting at all. If the work directory ever contains a space or a shell metacharacter, the shell splits or misreads the arguments, python3 gets the wrong arguments, and the ASSERT_EQ on the exit code fails for reasons unrelated to the calendar logic. Other tests have the same flaw. Some wrap paths in literal single quotes, which still breaks when a path contains an apostrophe.

I am routing both paths through testsupport::shell_quote, the same helper the other test files use, so every command quotes its arguments one consistent way. That is better than adding ad hoc quotes at each call site. Only the command string changes. The parsing of the output and the comparison loop stay as they are. A useful check would run this test from a work directory whose name contains a space or a single quote.